Running rh on a split (multi-volume) archive rebuilds the header from the first volume alone, so the members stored in the later volumes are silently lost. rh should notice volumes sitting beside the archive and refuse, telling the user to join them into one file first.

recoverHeader today checks that no masks were given and loads the comments. It then opens options.archive as a single ArchiveFile and hands it to recoverArchive. Nothing looks for the volumes that the rest of the project now writes beside an archive. So when the first volume of a split archive is recovered, only its contents come back. Whatever went into the following volumes disappears from the rebuilt archive, with no warning to the user.

I could teach recovery to read across volumes. But rh is meant to work on damaged files, and a byte stream spread over several files is harder to rebuild reliably. The simpler and more honest choice is to refuse the job. Before opening the file, I compute volumeName(options.archive, 1). If that name differs from the archive's own name and the path exists, I throw a JarError with ExitBadParameters. The message names both files and suggests joining them with cat into whole.j, then running rh on that.

The check that the names differ matters. It keeps a volume name that resolves to the archive itself from blocking a plain single-file archive. Tests should cover three cases:
- A lone archive still recovers.
- An archive with a first volume beside it fails with ExitBadParameters, and nothing is written.
- The joined file recovers fully.